When I draw a circle and the pointer moves past the picture edge, the circle stays at its last radius that fit. A quick flick outward can leave it well short of the edge. Resizing an existing circle by its handle has the same problem. The circle should grow as far as the picture allows, up to the nearest edge, however fast the pointer leaves.

Today mouseMoveEvent calls pinCursorToImage first and returns early if it handles the position. The circle radius is updated only after that, and only when fitsImage accepts the new radius. Otherwise the move is dropped. So the circle keeps whatever radius the last accepted event gave it. With sparse move events, that can be far from the border. resizeThroughHandle has the same all-or-nothing rejection. I'll replace the yes/no check with a query for the largest radius that fits at a centre: roomAround. It returns the smallest distance from the centre to the four sides of m_imageRect, never below zero. Then I clamp the radius to that with std::min. This runs before the pinCursorToImage early return, so a pointer outside the picture still updates the circle.

Clamping is better than rejecting the move, because rejecting is the cause of the problem. In resizeThroughHandle, the under-4 check now applies to the clamped radius. In the tests, a handle drag toward radius 110 should end at 105. A creation drag out to x=2000 should give radius 35 with 29 disk pixels.